The dylib writer emits the Mach-O header and every load command as a hand-ordered run of raw 32-bit words. Command sizes come from magic numbers (24, 48, 80 and so on), and the dysymtab contents are a bare 18-element array. Reading it means counting words against the Mach-O headers, and a field that is misordered or mis-sized fails silently. I want the writer to build each header, segment, section and load command as the real Mach-O record, with named fields, and to take sizes from those records. The bytes written must stay identical.

Right now writeDylib and its helpers write the mach_header, LC_SEGMENT and its sections, the dylib commands, LC_DYLD_INFO_ONLY, LC_SYMTAB, LC_DYSYMTAB, LC_UUID and LC_VERSION_MIN_MACOSX as ordered calls to out.u32 and out.fixed. Each field's meaning lives only in its position. The sizes are local constants (kDyldInfoSize = 48, kSymtabSize = 24, kDysymtabSize = 80, kUuidSize = 24, kVersionMinSize = 16) plus the literal 24 in dylibCommandSize. The dysymtab is a flat uint32_t[18] whose zeros and non-zeros you have to map to field names by hand. headerAndCommandsSize adds up the same constants separately, so a mismatch between the written bytes and the computed size would not be caught.

The project already has MachO struct definitions, and other code that changes alongside this moves to appendStruct as well (the nlist builder, for example). So I'll fill a zero-initialised struct for each record, set the fields by name, and append it. Sizes come from fileSize<T>(). I'm using fileSize rather than sizeof on purpose: the layout on disk is what counts, and the helper probably exists to make that explicit. Segment name fields go through setName16 in place of out.fixed(…, 16).

The other option is to keep the word writes and just add comments. That keeps the duplicated size bookkeeping, which is the part that actually drifts. So I'll also factor segment command size into segmentCommandSize and use it in both writeSegment and headerAndCommandsSize. The header's sizeofcmds subtracts fileSize<mach_header>().

There are a few details to watch. The uuid is patched later from the finished file, so uuidAt has to point at the uuid field and not at the command start. That is out.size() + offsetof(uuid_command, uuid) taken before the append, which is why cstddef is needed. Section relocation offsets and counts, and the segment's flags, were explicit zeros; value-initialisation now covers them, and the comment about relocations stays. The dysymtab fields I don't set (tocoff, modtab, extref, extrel, locrel) were zeros in the old array. I'll check that nothing else in that array was non-zero: indirectsymoff and nindirectsyms match positions 12 and 13. dylib.name becomes fileSize<dylib_command>(), which should still be 24. The padding loop now compares against c.cmdsize. n_desc in the symbol builder becomes int16_t and keeps the same bits.

This also depends on appendStruct writing little-endian fields with no padding. Each of these records is made only of 32-bit fields and char arrays, so padding should not come up, but fileSize and appendStruct need a look to confirm they agree with the old constants. kHeaderSize, kSegmentCommandSize and kSectionSize are probably defined elsewhere and may be unused after this. Whether to remove them still needs checking.

The test should be byte-for-byte: link a representative dylib, with sections in several segments including a zerofill one and a non-empty indirect table, and compare it against output from the current writer. Beyond that, it should assert that headerAndCommandsSize equals the bytes written up to the end of the last load command, that each load command's cmdsize matches the distance to the next command, and that the uuid bytes land at the right offset (not zero and not overlapping cmdsize). A small static check that fileSize of each struct equals the sizes the old constants and literals gave (24, 48, 80, 16, and so on) would also catch layout regressions early.